Terrain colouring can only run as one whole pass over every row, with its own parallel split. The new run scheduler wants to colour chunks of rows as soon as their heights are ready, so it can overlap colouring with the cover pass. Colouring therefore needs to be callable on any range of rows.

Right now colour_terrain hands for_row_slices a lambda over MAP_X split by core_count(). For each slice, the lambda fills a stack array of MAP_Y colours per row with colour_row and writes them with set_column_colour. The body only depends on first, last, low and high, and each row reads the heights and its own column_top, so rows are independent. The task-graph driver needs exactly that body on arbitrary chunk boundaries, for example HeightmapPass::kChunkRows rows at a time, with kTerrainColourLow and kTerrainColourHigh as the bounds.

I'm pulling the body out into a public colour_terrain_rows(first, last, low, high) and having colour_terrain's lambda call it. That keeps the whole-map path the same, and the logic lives in one place. I'm not making the driver call colour_terrain per chunk, because that would spin up a parallel split inside every task. The header declaration needs to say that rows may run on any thread in any order. Ordering against neighbouring rows (row x reads x − 1) stays the caller's job. A test should check that colouring all rows in shuffled chunks gives the same result as colour_terrain.